Every error type in the app derives straight from std::exception and carries its own description() and what() with a stored byte buffer. Nothing lets a caller treat any of these errors uniformly, ask what kind of failure it is, or show its text without knowing the concrete class. A shared error base is wanted so errors can be handled generically.

Right now AutoPasteError, like the other error classes (DecodingError, FileReadError, TranscribeError, the service errors), derives from std::exception. Each one declares a non-virtual description() and overrides what() to return m_what.constData(), so every class stores its own QByteArray m_what. Any handler that wants a message or a category has to know the concrete type. I'm moving all of them onto a common base, AppError in core/AppError.h. It declares description() and a new errorKind() as virtual, and I'll override both here. I'll also take what() and m_what out of each subclass. That only works if the base provides what() itself, probably built from description(), and I need to check that. The alternative is patching each class separately, which leaves the duplication in place.

Each .cpp now has to define errorKind() and stop filling m_what in its constructor. The QByteArray include is probably unused afterwards. Some of these classes compare themselves with operator==, and that keeps working because it compares only their own members. Tests should check that each error's errorKind() value is right, that description() dispatches correctly through an AppError reference, and that what() is still non-empty.